The curve tests have grown into many small cases with throwaway setup: named locals that are used once, and one case that bundles flattening, sorting and copying together. The wider test suite is being tightened, with merged cases and shared helpers, and this file should follow. I want fewer, denser curve tests that still pin down the behaviour that matters: point editing, sampling and awkward point sets, flattening, and handing band gains to the engine for both channels. Formatting should match the project style. The tests should be quicker to read, and nothing they check today should be lost without a deliberate decision.

Today the curve tests are split into an editing group and a sampling group. FlattenSortAndCopy builds an eight-point curve, flattens it and expects every gain to be 4.5. It then checks that the exchange sort reverses two equal 500 Hz points. Last, it checks that assigning one CCurve to another takes the points and gather, keeps the target's own name, and clears fitted. AwkwardPointSetsGiveFiniteGains makes named curves, large and single, each used for one GainAt call. BandGainsGoToTheEngineForBothChannels declares left and right on separate lines. The trailing comment on the first GainAt(300) call in the SetPoint test is also not aligned with the comment on the next line.

The other test files are being tightened at the same time. Their file helpers become ReadText and WriteText, loading and storing go through shared helpers, and small configuration cases are merged into larger ones. This file should get the same treatment. The aim is fewer test bodies and less scaffolding, even where a remaining assertion loses its explanatory message.

The flatten check fits best beside the band-gain check. Both are about what a curve's gains become: the average over its points, and then the values handed to the engine. So I move the three flatten lines to the top of that test and rename it FlattenAveragesAndBandGainsGoToTheEngineForBothChannels, so a failure still names the behaviour. The flat curve is separate from left and right, so its assertions cannot interfere with the engine parameters. The sort and copy assertions I drop. The sort case pins an odd detail, that equal frequencies end up reversed by the exchange sort. The copy case pins name-keeping and refit on assignment. Before I remove them I still need to check whether loading in the configuration tests, or some other test, already exercises sorting and curve assignment. If nothing does, that coverage goes with them, and I accept that knowingly rather than by accident.

In the awkward-sets test, the large and single curves are only ever asked for one gain, so I call GainAt directly on the temporaries CurveWith returns. That assumes GainAt can be called on a temporary, which means it must not need a const object. It already refits lazily on a mutable curve, so calling it on a temporary is fine. The duplicates curve stays named because it is sampled in a loop. In the band-gain test, left and right go into one declaration. right must still be a separate mutable object, because SetPoint is called on it next.

Nothing about the expected values changes. The 3000-point curve still has to give a gain between -6.0 and 6.0 just past 2998 steps. A single point must still sample to 0.0 after the reset to defaults. The duplicate 1000 Hz points must still give finite gains at 500, 2000 and 20000. Flattening must still give 4.5 at every point. The band assertion, -3.0 for band 7 on channel 0, stays as it is. The alignment fix to the comment on GainAt(300) is formatter output only.

What the tests should pin afterwards is the same contract, just in fewer bodies. SetPoint truncates to whole dB and skips the refit when the value is unchanged. Gather moves every point and clamps each one. Sampling hits exact points and otherwise follows the spline in log frequency. Degenerate point sets stay finite. Flatten averages the gains. Both channels reach the equalizer bands. I will build and run the curve tests to confirm that the renamed case is found and that the temporaries compile.